The cycle analysis of a segment cannot list the glottal excitations it contains. It can only snap a single mark to the nearest derivative minimum. Callers such as a log that walks every cycle need those excitations found once per segment, and they need the measurement values without also building the status texts.

Right now TCycleAnalysis forms the derivative in FormDerivative. SnapToDerivativeMinimum walks deriv downhill by hand, and Measure computes every result and then writes status1–3 in the same pass, with cq computed among the texts. I want an Excitations() accessor that runs FindExcitations over deriv with the default F0 range. It should cache the result in mutable members, because callers hold a const analysis. The cache is invalidated when FormDerivative runs and keyed on samplerate too, since the rate can be set directly. The snapping should reuse the shared SnapToMinimum so that marks land on the same minima the finder reports.

Splitting Measure into MeasureValues and WriteStatusTexts lets a log row skip the string work. Measure itself keeps calling both. cq must move into MeasureValues, because a row needs it. Tests should check that every LF-train excitation away from the segment's ends is found exactly once, and that snapping keeps each one in place.